The live tape reader gives back the records it reads or gives up, but nothing about why a copy failed or what is wrong with the signal. Only a scan of the whole recording can tell that, and the live reader does not keep the whole recording: it drops samples once a record is settled. I want each record the live reader keeps, including the one it falls back to at the end, to come with its diagnosis findings. These should match what a full-recording scan reports for that record, and their positions should count from the start of the recording.

Today `settle` and `endRecording` each call `keep(record)` and push the record onto `records_`. `endRecording` also pushes a bare `readWindow()` result when nothing was found. The samples behind a record live only in `window_`, which starts at `base_`, and `dropBefore` discards them later. So the only moment a record can be diagnosed from its own samples is when it is kept. I'll add one helper, `keepRecord`, that every path uses, including the `records_.empty()` fallback. That way a parallel `findings_` vector always lines up with `records_`, and a `findings()` accessor exposes it.

Inside `keepRecord` I run `diagnoseWhole` on `window_` at `rate_`, passing the single record with its positions shifted back by `base_`. I take its per-record findings plus the whole-recording findings, then add `base_` to each `where` so callers see positions from the recording's start. I'd rather reuse `diagnoseWhole` than write a streaming diagnosis, because this keeps the results comparable with the offline scan.

The shifting needs care. `syncPosition` can lie before `base_`, so I only subtract when it is at least `base_`. `endPosition` is reduced by at most itself. Block spans are probably inside the window and are shifted directly. I also call `keep` before diagnosing, so I need to check that `diagnoseWhole` doesn't rely on `blockSoft`, which `keep` clears.

A live reading can't exactly match an offline scan, since the lead-in is measured from where it was heard. The test should therefore set up a hum-degraded copy with a framing cut, then a good copy. It should expect two records, with one Hum finding on the broken record and none on the good one. The severity should equal what `diagnoseRecording` gives over the full sound, and the position should be within `rate / 4` of that scan's position and not before the broken copy's start.